hufmak builds the Huffman tree with its own heap rather than calling hufapp. That heap is being reworked for speed. Nothing yet checks that hufmak still merges nodes in exactly the order the stated algorithm gives when counts tie. On data with only a few distinct counts, a different tie choice gives a different tree and can change code lengths, even though the code is still optimal. I want a test that shows the produced tree and lengths are exactly those of the hufapp-driven merging loop, especially on tie-heavy counts.

Today hufmak keeps its own min-heap of value/node pairs and sifts it with the shared SiftDown, while hufapp sifts a heap of symbol numbers whose values are looked up. The existing SiftDown test pins the heap property and its tie rule for the primitive alone. It says nothing about whole trees. I am replacing hufmak's heap with separate value and node arrays padded past n with the largest value, sifted two levels a step. Ties there are settled by `c1 < c0` choosing the left child and `value <= child` stopping. One slip in those comparisons or in the padding would silently reorder merges.

So the check should be end to end, not another unit test of the sift. I will rerun the merging loop as the algorithm states it, driven by hufapp over symbol indices. At each merge I assert that `code.h.left[k]` is the popped minimum and `code.h.right[k]` is the new top. At the end, `nodemax` must equal the last node, and each symbol's `ncod` must equal its number of parent steps to the root.

The inputs have to force ties. I will use random sizes from 1 to 300 with values drawn from 0 to a small top of at most 12, and a fixed seed so failures reproduce. Several edge cases fall out of these inputs. Zero counts never enter the heap and should get length 0, which the loop reflects by starting their walk at parent 0. A single nonzero symbol means no merges, so `nodemax` stays at nch. An all-zero row leaves u at 0, and the unsigned build loop must not underflow.